Much of the window and input code no longer fits the width the project's formatting rules now expect. Long calls, one-line case labels, one-line function bodies and densely packed tables make the sources drift from what the formatter produces, which makes review and style checks noisy. Separately, address-sanitizer builds print a list of the leak suppressions that matched every time the program exits, even though the only known leak comes from the desktop bus library and is already suppressed. Bring the sources in line with the formatter and keep sanitizer exit output free of that list, with no change in behaviour.

The window code is written to a wider line than the formatter now wants. Log calls with several arguments, the joystick-open failure message, the mouse-button index ternary, `SDL_CreateWindow`, the display-mode pushes and the registry-mode messages all run past the new width. Several small functions, such as `clock_ms`, `window_is_open` and the lsan suppression hook, are written on one line. The key switch in `handle_sdl_event` puts each case and its `break` on one line. The scan-code table and the test tables pack several entries per row. None of this is wrong. It just no longer matches what the formatter emits, so every edit to these files picks up unrelated reflow.

The cause is probably a tightened formatter configuration: a column limit around 100, short functions and case labels no longer kept on one line, and braced tables broken one entry per line when they overflow. I will reformat the whole set together: this file, the scan map, the input-device header and the control-name tests. That way the tree is consistent in one step and later changes do not carry reflow noise. Hand-picking which long lines to wrap would just drift again. Letting the tool decide keeps the result reproducible.

Reformatting must not change meaning, so I check the spots where the layout change is more than whitespace. The "No display" error is split into two adjacent literals, and the break has to keep the space before "without one" so the joined message reads the same. The nested ternary for the mouse index becomes an aligned chain. It still tests left, then right, then middle, and falls back to `b - 1`. In the key switch, return and keypad enter still share a single case that pushes 13. The dlopen call inside the `dl_iterate_phdr` lambda keeps its flags and its condition. The lambda in `build_display_mode_list` still accepts exactly 8, 15, 16, 24 and 32 bits. Aligned trailing comments such as the one on `sdl_ticks_offset_ms` only gain spaces.

The other need is the leak sanitizer's exit report. The file already defines `__lsan_default_suppressions` to ignore the buffer libdbus-1 keeps for the life of the process. By default, LeakSanitizer still prints which suppressions matched, so every sanitizer run ends with that summary even when nothing of ours leaked. The natural place to fix this is a companion `__lsan_default_options` returning `print_suppressions=0`, inside the same `__SANITIZE_ADDRESS__` guard, so that ordinary builds stay untouched. I prefer this to asking everyone to set LSAN_OPTIONS in their environment. The choice then travels with the binary, sits beside the suppression it relates to, and still lets a user override it from the environment. This setting only hides the report. The suppression itself still applies, and real leaks are still reported.

Other places need a look. The header's new declaration wrap of `add_input_device` and `device_name_for` is only layout, but the definitions should be reformatted to match. If any build script or CI step checks formatting, it should now pass against these files. Whether the guard macro is also set by every compiler the project uses is worth checking, but that is unchanged by this work.

Since behaviour should not move, the existing tests are the check. The control-name cases, which still sit several to a row, and the SDL-to-set-one scan-code mapping, which now sits one entry per line, must keep every value identical. Running the formatter a second time over the tree should produce no further edits. A sanitizer build should exit without the matched-suppressions list while the dbus leak stays suppressed.